The per-channel lower and upper limit fields (17 per side, the seventeenth for the temperature) need settings rows. A blank limit means "no limit". Loaded values must come back the way those fields give them back, not just as trimmed text. Otherwise the saved and shown values drift apart.

Today a TSettingRow that has a control marks its setting value AsField. On load, NormaliseAsField sets every string to FieldText of itself, which trims it. That is right for ordinary text boxes. The limit edits Ed_Lower{n} and Ed_Upper{n} have their own idea of what they give back, though: a blank entry stays "no limit", and other values are probably normalised as numbers. A plain trim would leave stored limits in a form the field never produces. I don't want to make these Float rows, because blank has to survive.

So I give the row an optional function pointer, TextRule, set through a constexpr Rule() builder that mirrors N() and the others. The table copies it onto TZTiniSettingValue. There, FieldTextOf falls back to FieldText when no rule is set, so every existing row behaves as before. A function pointer keeps the row constexpr-friendly, which a std::function would not. LimitFieldText lives in the limits code. Tests should check that a blank limit loads blank, that a padded number loads the way the field would show it, and that rows without a rule are still only trimmed.